Several files each carry their own small string-trimming helper, and the helpers disagree on which characters count as blank. The record-field reader should trim fields the same way as the rest of the code, so padded record fields and settings text are handled consistently.

RecordField copies a substring of the record starting at the 1-based position `from`, then trims it by hand with find_first_not_of and find_last_not_of over space, tab, CR and LF. It makes a second copy when trimming, and returns 0 when the field is blank. The ini and registry code have their own Trim and TrimView with a slightly different set of characters (no LF). I want every file to use the shared TrimWhiteSpaceView from platform/text.h. Because it returns a view, RecordField can take a string_view into `record` and copy nothing. The view cannot outlive `record`, since it stays local to the function. I still need to check that the shared helper also trims '\n', so field reading does not change.

The `from - 1 >= record.size()` guard stays as it is, so `from` of 0 or a start past the end still gives 0. string_view::substr clamps an overlong `len` just as std::string::substr did. An empty field after trimming gives 0, as before, and the sign-only check that follows needs no change. A test should cover a field padded with blanks and tabs, an all-blank field, a lone sign, a start past the end, and a length running off the end of the record.